The invoice export has no test for a data folder that cannot be written. That case should show the operator a plain message box naming the folder and the cause, with the program's own error text going only to the error log. A test of this needs an unwritable folder that root cannot write to either, and screenshots of windows from more than one test.

Today SmallFileSystem mounts a tmpfs of sizeKiB on a path, which only serves full-disk tests. For an unwritable folder, a permission change would not hold when the tests run as root, so I add a readOnly flag, defaulted to false so current callers stay as they are. When it is set, ",ro" is appended to the tmpfs size option. Mounting can still be refused, so the new test skips with error() when mounted() is false, the same way the full-disk tests do.

Screenshots are taken in two places: a local helper in the pick-list tests and inline code in the Qt translations test. Both read KESTRUN_SCREENSHOTS. I am moving this into one shared screenshot(window, name) in this support header, because the invoice test also wants a picture of its box. The new test should pin down the message text, the window title, the status line, the log entry, and that the data folder is still empty. It should also check that the error log holds "(cmdExportInv_Click)" and "Path/File access error", and that the program's own warning box never appears.